The editor test harness cannot check what the plugin actually sends to the synth. The fake MIDI backend has no synth ports for the editor to open, so tests never drive a panel control through the real GUI path and read back the SysEx bytes that go out. Two bugs slipped through this way: knobs whose range does not start at zero picked the wrong message, and the filter/vocoder link buttons sent the wrong "on" value outside one part. Tests should be able to turn a panel control and assert on the outgoing bytes.

Today the fixture only installs the fake backend and builds the plug, so there is no device to talk to. In processControlAction the SysEx template was chosen by the raw value v. A knob ranging 16..112 therefore looked up template 16 and up instead of starting from its first template. The fix in the other file subtracts the parameter's minimum. It also widens the 0x71/0x7A "on" rewrite to every part instead of part 0 only. I want tests that would have caught both bugs.

In the fixture I register the synth's ports before the plug is built, so they are presumably there when the plug enumerates ports. I open them the way the port menus do: I find each name's index in getExternalMIDIOutNames/getExternalMIDIInNames, skipping index 0, which is probably the "none" entry. I call setExternalMIDIOut/In and mirror the index into kDeviceOutSelection/kDeviceInSelection. I set mMidiOutputReady, since output is probably gated on it. Then I clear anything already received, so sends made while opening don't leak into assertions. If either name is missing, OpenPorts returns false rather than running tests against nothing. I could call processControlAction directly instead, but going through SetParameterFromGUI with the normalized value exercises the real conversion and rounding, and that is where the min offset matters.

TakeSent copies what the fake recorded on the synth's input and clears it, so each assertion sees only the bytes from its own turn. Tests should pin three things. A knob at its minimum sends template 0. A value one above the maximum index sends nothing. A link button turned on in a part other than 0 sends 0x02.